Child clips currently run their frames and enterFrame handlers in depth order, from the top of the display list down. The player runs them newest first instead. A clip removed and placed again at a depth below an older clip therefore runs too late. The order should follow when each clip was created, so that scripts see the right sequence.

Today Timeline::advance walks list_ in reverse and collects each child's timeline, so the order is purely by depth, highest first. When clips are placed in rising depth order, that matches creation order and looks right. It breaks when frame 2 removes "a" at depth 1 and places a new "a" there. The new clip is younger than "b" at depth 2 and should run before it, but depth order still puts b first. Depth alone does not carry the information, so each DisplayObject needs a creation stamp.

I'll give DisplayObject a serial field that a default member initializer takes from a global counter. Every construction path is then covered without touching factories. I'll make the counter an atomic to be safe. advance then sorts the children by serial, descending. A stable_sort keeps the old depth order for any ties, though ties should not occur. The test places a, then b, then replaces a, and expects the enterFrame traces "b|a|b|a" in the first case and "b|a|b" in the second.